The main window has no way to write or change mail. Users cannot create text or HTML mails, edit or reserve a selected mail, view its send history, or open the address book or settings. A file named on the command line should open in a new-mail editor. Copying a mail should let the user review it before anything is stored.

Closing or switching environments must not silently throw away unsaved typing in an open editor.

Today CopySelected runs OneMailMaker::OneMailReprint straight away, stores the copy, and refreshes the model. The user never sees the copy or gets asked which recipients to use. The header declares nothing for editors, reservation, history, the address book or settings. I'll declare public entry points for each, plus OpenFileInEditor for the command-line path. That function returns the editor widget so tests can drive it. Private helpers go in beside them: WireMailWindows, which BuildMenus calls, and OpenEditor(mail_id, copy_source, html). The bodies live in main_window_mail.cpp. CopySelected then becomes OpenEditor(id, id, html), where html means the second character of MAILLIST_FLAGS is 'Y'. A copy is only stored when the user saves, and the editor asks about the source's send history.

Editors borrow the environment's objects, so they must close at the right moments. CloseMailWindows(ask) returns false when the user answers No about unsaved typing. SwitchTo and closeEvent abort on that false. DetachEnvironment closes without asking. A send run also has to skip mails that are open, so cycle_context_.editingMails gets a hook. Tests should pin down several things: a No keeps the windows open and cancels the switch or close, a copy stores nothing before a save, and an .eml argument opens the HTML editor. SelectMail lets tests pick a row by mail ID.